The test sources are inconsistently formatted. Some lines run past roughly 100 columns, single-statement loop bodies sit on the same line as the `for`, and include blocks and using-declarations are not ordered the same way across files. Running the project's formatter over these files produces churn. That noise makes real changes harder to review and lets style drift return. The test files should be brought into the formatter's canonical layout so that reformatting them changes nothing. Behaviour must stay exactly the same: no test logic, assertions or names should change.

This file checks the raw, FAT32 and NTFS recovery images against mtools, ntfscat and the manifest. Right now it does not match what the formatter would emit. It keeps `<gtest/gtest.h>` as its own include block ahead of `<fcntl.h>` and `<unistd.h>`. Several statements run long, for example the `expectFragmentsHoldTheirPages` signature and the `EXPECT_EQ` that compares covered plus lost pages against `db.usedPages()`. Short loops like `for (const auto& f : m.fragments) covered += f.pages;` keep their body on one line, and the `minfo` helper is a one-line function body.

The cause is only that these files were written before, or without, a consistent formatter pass. The other test files have the same problems. One has a long `Triple` alias and inline `for` bodies. Another has unsorted `#include "support/random.h"` and `using test::PageBuilder` lines. So I treat this as one sweep across the test tree, not a local fix. Each file gets the layout the configured style produces. Wrapping happens at about 100 columns, judging by where the long lines break. Loop bodies go on their own line, short functions are not merged onto one line, and includes are sorted within a block.

I could hand-edit only the worst offenders or loosen the column limit. Neither keeps the formatter idempotent, and that is the actual goal: running it again should be a no-op. So I let the formatter's rules decide every break. Where it merges `<gtest/gtest.h>` into the system-header block between `<fcntl.h>` and `<unistd.h>`, I accept that and don't fight it. The file comment at the top must stay directly above the includes.

I have to make sure only whitespace and ordering move. Macro continuations need care: `EXPECT_EQ(...)` whose second argument wraps, the `EXPECT_NE(minfo(image).find(...), std::string::npos)` split, and the `ntfscat` size comparison against `db.pageCount() * 8192u`. Each must still carry the same operands. Streamed `<<` messages on wrapped assertions must stay attached to the same macro. Unbraced `for` bodies moved to the next line still bind to the single following statement, so semantics don't change. Reordering includes is only safe if no header depends on an earlier one. gtest and the POSIX headers are independent, and I should probably confirm the project headers later in the file don't rely on order either.

Other files in the sweep include the recovery tests, the assembly tests and the new scan benchmark. They need the same treatment so the whole tree is stable under one formatter run. The new benchmark should be written in the formatted style from the start. I won't touch names, seeds, option values or expected strings such as "cluster size: " or "check done".

For verification, nothing new needs asserting, since behaviour is unchanged. The existing suite should pass as before: RawImage, Fat32Image, NtfsImage and the recovery tests. The meaningful check is that running the formatter over these files again leaves them byte-identical. That is what keeps the drift from coming back.